When the game is installed in a read-only folder, it keeps its records in the user's data folder. A player whose records file already sits beside the program, from before the folder became read-only, loses that progress: the game starts from a fresh default file. When no folder can be written at all, the game plays on and quietly keeps nothing. The player gets no word of it. Also, a records file naming a furthest level beyond the last level sends the player back to level 1. It should resume at the last level. Tests should cover all of this.

Today `chooseRecordsPath` returns the path beside the program when that folder is writable. Otherwise it returns a "game.dat" in the user's data folder. `ensureRecordsFile` then creates the default records whenever the chosen path is not readable. So with a read-only program folder, the file beside the program is never looked at. A first start creates defaults in the data folder, and the player's reached level and best times seem to vanish. When neither place can be written, every failure is silent by design. `playableLevel` accepts only 1..`LEVEL_COUNT` and maps anything else to 1, so a furthest level of 99 resumes at level 1.

The fix I want is for the data folder to start from the records beside the program. If the chosen path cannot be read and a different beside-path exists, I read that file's start and create the data-folder file with those bytes. Only when that fails do I fall back to the default file. I could make loading fall back to reading beside the program on every start, but then saves would go to the data folder and later loads would disagree. Copying once means the next save lands in the same place the records were loaded from. The beside file itself must stay untouched.

For the no-place case, I print one line to standard error from `ensureRecordsFile`. It names game.dat and says that progress will not be kept. Putting it there ties it to a single call per start instead of to every save, which keeps it to one line. `playableLevel` becomes a clamp to 1..`LEVEL_COUNT`. Levels of 0 and below still go to 1, so a game with unreadable records still starts at level one. Values above 56 now go to 56. The header comment and the game-start test, where "1099" now resumes at 56, need updating to match.

The tests need a program folder that is really read-only. Permission bits probably mean nothing if the suite runs as root, so I run the game as an ordinary user. The `.local/share/spirehold` chain under the temporary folder has to belong to that user. I make the folder 0555 and restore 0700 in TearDown so cleanup works.

One test writes records with maxLevel 37 beside the program and gives the user a writable data folder. It checks four things: 37 loads, a save of 40 reloads as 40, the beside file is byte-for-byte unchanged, and the data file holds the same bytes with the level digits changed to "40". The other test leaves out the data folder. It checks that 37 still loads and saving does not fail loudly. It also checks that the captured stderr mentions "game.dat", ends with its only newline, and that the beside file is unchanged. The `playableLevel` test expects 56 for 57 and for 99.